When another desk holds the database file just as a table store is being set up, for example for a sheet's query or the tool's fill, the store decides that the table has no search key. It then writes rows without the folded client key, and the customer search misses those rows once the file is free again. A store made while the file is held should still find the search key and fill it on every write.

Today hasSearchKey checks for the search-key column by running a probe select on a plain QSqlQuery and taking any failure as "column absent". On SQLite, a file held by another connection makes that exec fail with a lock error rather than a missing-column error, and the probe cannot tell the two apart. So TableStore caches an empty searchKeyName, and every later insert leaves client_key empty even after the lock is gone. hasHistoryTable uses the same pattern and has the same weakness.

I could special-case SQLite error codes inside both helpers, but the dialect is where engine knowledge already lives. Instead I route both probes through a Dialect::accepts(db, probe) method. The base version keeps running the probe as before, without preparing it. The SQLite dialect can then probably wait the lock out or tell a lock apart from a genuine rejection. How it should behave if the lock never clears still needs a look. The server dialect needs no change, and the test skips under serverEngine() because it needs a file held by another desk. The test holds the file through Testing::HeldFile only while the TableStore is built. It then releases the file and asserts that late->searchKeyName() equals the normal store's. It also inserts "Müller" and checks that client_key equals foldForSearch of the name, so the test pins down the written value and not only the detection.